The VGA and BIOS video code is full of bare hex numbers for register indices, bit masks and BIOS data area offsets. Examples are 0x10 for attribute mode control, 0x11 for overscan, 0x20 for the palette address source bit, 0x0E and 0x0F for the cursor location, and 0x449 for the video mode. This is hard to read and easy to get wrong. The same register also gets picked by different numbers in different places, such as the renderer reading overscan straight from regs[0x11]. The code should name these registers and bits in one shared place, and nothing the code does should change.

The attribute controller currently decodes its index byte with the literal masks 0x3F, 0x1F and 0x20. Its accessors read regs[0x10] with bits 0x08, 0x04, 0x20 and 0x80, and they read regs[0x13] and regs[0x14] directly. There is no accessor for the overscan register at 0x11. Because of that, the renderer and the BIOS palette routine each reach into regs[0x11] themselves. I want every one of these numbers to come from the shared register header that the CRTC is also being moved onto. That way the attribute index layout and the mode control bits each have exactly one definition.

In write(), I am replacing 0x3F with the index mask OR'd with the palette address source bit, not with a new single constant. That spells out what the stored byte holds: a 5-bit register number plus the display-enable bit. The check of registerIndex() against RegisterCount stays as it is, so out-of-range indices still read back as 0 and ignore writes. paletteRegister keeps its literal 0x0F and 0x3F because they describe the palette entry width, not a register address. I am adding overscanColour() so the renderer stops indexing regs by number, and so the "display disabled" path reads as intended. In the BIOS setPaletteRegister routine, the parameter named reg would shadow the new namespace, so I am renaming it to index. Its two branches merge into a single condition covering palette entries and overscan. It must accept exactly the same indices as before: anything below 0x10, or exactly 0x11.

Nothing should change at runtime, so the tests should pin the current behaviour. An index write of 0x3F must still store 0x3F. displayEnabled must follow bit 5. Each mode-control accessor must track its bit. The overscan fill must still apply the DAC pixel mask. The BIOS call must write 0x11, ignore 0x10 and 0x12, and leave the index at 0x20 with the flip-flop reset.